The Cellar list feels different from the Brews list, and it gets in the way. Tab moves from cell to cell instead of leaving the list. When the list loses focus, the selected row can turn grey on desktops that dim background selections. A click in the empty space below the last row can lose the selected brew. A long brew name widens its column until the dates are pushed out of sight. The Bottled filter's caption is also long. The list should behave like the Brews list, and a shortened name should still be readable in full somewhere.

Today the cellar grid is a plain QTableView. Its columns are sized by resizeColumnsToContents every time showentries refills the model, and nothing caps them. It keeps Qt's default tab key navigation, so Tab walks across cells and never reaches the next widget. Only the grid itself has the event filter, not its viewport, so a press on the blank area under the rows goes straight to Qt's selection handling. The filter captions come from a fixed table, and the Bottled one reads "Bottled, no use-by dates", which makes the filter row wide.

The Brews list already solves these problems, so the simplest course is to use the same view class and settings, not a second set of fixes. I mean to make the grid a RowTableView. I also need to turn tab key navigation off, set ElideRight as the text elide mode, and put the event filter on the viewport as well. In the filter, a press or double click that lands below the rows should not clear or move the selection. The test expects the grid to have focus afterwards, so the filter should probably give the grid focus and swallow the event. Keeping the selection looking the same without focus probably comes from RowTableView's painting, not from anything in this tab. I'll confirm that while writing the test.

For the name column I'll add a small sizing step that showentries runs after refilling the model. It still sizes every column to its contents, then caps the name column at 22 average character widths of the grid's font. Choosing the width from font metrics, not a fixed pixel count, keeps the limit sensible across fonts and DPI. The last section still stretches, so the grid keeps filling its width. An elided name has to be readable in full, so the model must return the cell text for Qt::ToolTipRole. I still need to check whether CellarModel already does that or needs adding. The caption becomes "Bottled", and the longer meaning moves into a tool tip on that checkbox.

The existing caption test must change to expect "Bottled (0)". Then I'll add a test for focus and clicks. It activates the window and focuses the grid, then sets a palette with clearly different active and inactive highlight colours, since desktops differ here. It selects row 1 and samples a pixel near the top-left of the alcohol cell, where there is no text. After Tab, focus must have left the grid, the selected brew must be unchanged, and the pixel must still be the active colour.

The same test then clicks and double-clicks near the bottom of the viewport. It first asserts there really is room below the fourth row, so the test can't pass by hitting a row. The selected brew must stay the same and the grid must have focus again. Last, a click on the first row must still select it, so the filter doesn't swallow ordinary presses.

A second test gives one brew a 100-character name and refills the tab. The name column must be no wider than 22 average character widths. The name cell's tool tip must be the whole name, and a days cell's tool tip must equal its text. The columns up to maxubcol must add up to less than the viewport width, which pins down that the dates stay in sight. Both tests use the column constants from cellarmodel.h, and QTest for the key and mouse events.